The Qt front end cannot tell whether the live-shape inset can work right now. It offers that inset even when no score plot is showing, and it cannot tell whether an analysis has produced results worth saving. Both should follow the program's actual state, so the interface can enable or hide these features correctly.

Today Shell::liveShape returns display::kLiveShapeNeedsScorePlot when window_ is null. Otherwise it hands everything to display::liveShape, which probably reports the same message when the figure holds no score-plot axes. So the front end only learns afterwards, from a string, that the feature did not apply. I want a cheap const query on Shell, showsScorePlot, that checks the same precondition up front. It is true only when window_ exists and display::scorePlotAxes finds score-plot axes in window_->figure().axes(). That needs the score_plot header. A null window must give false, not a dereference.

ShellProgram will override liveShapeApplies with this query. SessionFacts gains hasResults, filled from whether state.PCAScores is non-empty. That flag is a separate fact from the plot check: there may be results while a different plot is on screen. A test should pin down three cases: no window gives false, a window with a non-score figure gives false, and a drawn score plot gives true.